Two gaps in how the layer handles Win32-style dialog views on Cocoa. A dialog view created inside a file open/save panel gets no place in the panel, and it stays hidden. Destroying a top-level window's content view also leaves the windows it owns alive, and the window's own clean-up never runs. Both should behave as Windows does: a panel shows the view as its visible accessory, and destruction follows the Win32 order.

Right now initChild hides the new view and attaches it in one of two ways. If the parent is an NSWindow, the view becomes its content view. If the parent is an NSView, it is added as a subview. An NSSavePanel matches neither case unless it is also an NSWindow, and then its content view would be replaced. That is wrong for a hook-style dialog that belongs under the panel's controls. So I check for NSSavePanel first and hand the view over as the accessory view, which the panel retains. I also unhide it: the panel displays the accessory itself, and no ShowWindow call is likely to follow. For this, the panel stub needs setAccessoryView and an accessor, plus a release in its destructor.

For destruction, I rename WapiOwnedWindow to WapiTopLevelWindow and give it wapiDestroyAllOwnedWindows and wapiDoDestroyStuff. In onWapiMessage, right after the procedure's WM_DESTROY, the content view tells its window to destroy the windows it owns. That puts owned windows after the parent's WM_DESTROY and before the children's WM_DESTROY, matching Win32. DestroyWindow then calls wapiDoDestroyStuff after the window's WM_DESTROY, before it closes and releases the window. I want tests that pin down that exact sequence, the owner lookups after the rename, and that the panel's accessory is the view and is visible.